When the core starts before the DHT bootstrap has found any nodes, or while the network is lost, the subscription records we put reach nobody. The contact can only find us through those records, so until the next periodic re-announce they are effectively offline to each other. Those records should be put again as soon as the DHT has usable nodes, not a minute or more later.

Today the periodic tick re-sends unanswered requests, pushes waiting messages and re-announces only records that came back empty. Nothing watches the DHT itself. A put made while node_count() is zero, or while the bootstrap lookup is still running (bootstrap_state() is 0, so the nodes met so far are not yet known to hold records), goes nowhere. I'll track whether the DHT "has nodes", meaning a nonzero count and a bootstrap state other than 0. I'll remember when it last became empty, starting at construction time. On the transition to having nodes, I'll collect every subscription whose last_announce is set and not before that moment, then announce each again from the tick. I'm deliberately not re-announcing everything, because records put while nodes were known already reached them. If the DHT goes empty again, the pending list is dropped and the empty-since time resets.

One edge case is a put still under way (put_state nonzero) that may have started before the nodes arrived. That entry waits for the put to finish, but only up to a bounded wait, kept as a tunable member. After that it is dropped rather than piled on. The test fake DHT needs settable node count and bootstrap state. Tests should pin a cold start, a failed bootstrap waiting for the next one, nodes known from the start (no extra put), network loss and return, and a busy put being followed once it ends.